When a database connection goes silent, for example half-open after a network fault, its pipe waits up to ten minutes for an answer. Every statement routed to that pipe waits too. The wait should end after about a minute: the statement fails and the pipe continues on a new connection. The ordering promise must still hold. Statements queued with the same order key reach the database in queue order, even when one of them was given up but may still run on the server. Tests also need a way to shorten the wait.

Today the read time-out is set to 600 seconds. The comment beside it says why: a statement whose answer is not awaited to the end may have run without anyone knowing. So the time-out was pushed far above any plausible statement, and the pipe pays for that with a ten-minute stall. The worker uses FirstTryChangedNothing to decide on a resend. It sends once more only when the failure cannot have changed anything. A lost answer is filed as a failure and not retried. That part is sound, but it is not enough once the time-out becomes short. The client library reconnects by itself, so the next statement on that pipe goes out on a new session. The old session may still be executing the lost one, for instance while it waits on a row lock. Two statements of one key could then run concurrently, or out of order.

So shortening the time-out alone breaks the guarantee in the header comment. Before a pipe runs anything after a loss, it has to end the session that may still hold the lost statement. I want that logic in its own unit, a ConnectionRecovery declared in databaserecovery.h. Each PipeWorker owns one and passes it to QueryThreadProc. The worker calls Recover on the connection before sending. If recovery fails, the statement is not sent and gets the recovery's failure text as its error. The "may it have run" test moves there as StatementMayHaveRun, and RunWithSecondTry keeps the single resend for failures that cannot have run. The recovery probably also has to mark the record. I add two flags to THREAD_INFO: lostInFlight, meaning its answer was lost, and sessionLeftOpen, meaning the pipe still has a session afterwards that may run a lost statement.

Recovery on one pipe does not stop other pipes. The order-key bookkeeping in listedKeys lets a key's next statement go to any pipe once the key has nothing listed. For that reason the key of a lost statement must stay listed on its pipe, so that later statements of the key follow it there and queue behind the recovery. I give PIPE a lostKeys vector and a Unlist(pipe, info) overload for collection. A lost statement with a nonzero key parks its key in lostKeys instead of unlisting it. Any collected record that leaves no open session releases all parked keys. One that does leave a session open returns early and keeps them. A statement with key 0 simply has nothing to hold.

With that in place, the time-out can be 60 seconds. That is just above the server's default 50-second row-lock wait, so a statement that is merely blocked is not given up. OpenConnection takes the time-out as a parameter, Database stores it in readTimeout, and SetReadTimeout lets tests shorten it.

The AddQuery comment should warn that a key costs parallelism, because a lost keyed statement now pins its key to one pipe. The file-top comment and the QueryThreadProc comment need to mention recovery. The constructor must still initialise readTimeout to the default.

For the test, I route two pipes through a TCP relay and hold the first pipe's traffic with a four-second time-out. I fill that pipe with 25 listed statements so it takes no more. A statement on the other pipe should be answered while the silent one is still pending. The silent one should then fail with "Query Failed: SELECT 1\nError: ", and all 26 results should be filed, which shows the silent pipe goes on with a new connection.